The debug views and the debug log are not there yet. The "debug raw" and "debug text" menu entries only say that the window is not in this version. There is also no way to have every received message written to the debug log file. For troubleshooting a PBX link, I want two things. Each message read should be visible as hex bytes, and it should also be appended to the log with a timestamp that includes seconds, its bytes and its readable name. Starting the program with `--debuglog` should turn the log on from the first readiness answer and report on standard error where the file is.

Today the project already knows how to name received messages and how to phrase diagnostic event lines; this test file pins those down through the tables behind debug_names.h and diag_events.h. DebugLog can append a line while a borrowed const bool says it is on. What is missing is the text between a received Bytes8 and a line: the hex rendering, the raw-view layout, the log line and its timestamp. Nothing turns the log on except that flag, and the debug menu entries still answer "Dieses Fenster ist in dieser Version noch nicht enthalten."

I want the formatting as free functions in a new debug_lines.h, separate from DebugLog and from the windows. Building the lines inside the widgets or inside DebugLog::write would tie every check to a file or a widget. Free functions that take the message, the time and a QLocale can be compared exactly in a unit test. They can also be shared: the raw window and the log both need hex_paket. DebugLog then keeps its own QLocale, the system one, and gains logReceived, which writes nothing when a receive read nothing. It also gains enable and disable. Because it switches itself on, the flag becomes a non-const reference. enable marks the start of a stretch with an empty line. A Prompts reference lets it report the first write failure once, until a line gets through again, without ever stopping the caller.

The layouts need care. hex_paket writes uppercase two-digit bytes separated by single blanks. debugRawLine shows one four-byte packet per line: a first packet stands left and is followed by a 12-blank gap, while a packet marked with 255 stands right after that gap. The log line is the timestamp, a blank, the first half, two blanks, the second half, a blank, then the name. When there is no second half, 14 blanks stand in its place, which keeps the name column aligned. A second half that starts with byte 0 counts as absent. When the message has no name, the line ends after those blanks. An empty message gives an empty string, meaning no line at all.

The timestamp is the subtle part. I want the locale's short date, but the short time format drops seconds in some locales. For a log read by seconds, that loses the ordering of bursts. So debugLogTimestamp takes the short date and a time that always keeps seconds. For German and C that gives 14:05:09, and for US English it gives 2:05:09.

Other code has to move with this. The command-line option --debuglog needs to appear in the help text and enable the log. It should also print "Debug-Logdatei %1 aktiviert." with the path on standard error. The debug raw and text entries should open real windows instead of the "not yet" notice, and the menu tests lose that expectation. Lines in the file end in \r\n. The CLI test reads back the file under XDG_STATE_HOME. It expects the empty marker line first and the readiness answer "81 12 00 00" with "Quittung Bereitschaft" second.

The unit tests should pin hex_paket and both sides of debugRawLine. Data rows should cover a readiness answer, a full diagnostic message, a second half that starts with 0, an unnamed message and an empty read, all with a fixed German locale and date. A separate data test should check that the timestamp starts with the locale's short date and a blank, and contains the seconds, for German, US and C locales.